Starting a new game lets the player set only the words, the names and who plays each seat. The rules are always the same: the shortest allowed word, when a player may pass, and whether a move is timed. Players want to choose these when they start a game: a minimum word length, passing at any turn or only when no move is possible, and a per-move clock that is either a usual time or their own number of seconds. The dialog should start from the rules used last time, and Help should be able to state the rules of the open game in plain sentences.

Today GameStartDialog::ask builds a form with the words field, the two names and the two seat choices. The GameStart it returns holds only those. There is no place to choose game::Rules, so every game runs under whatever the controller assumes by default. The host already has to remember the last rules and show them under Help. So the dialog needs to take the last rules in, return the chosen rules with the start, and be able to describe a set of rules in words.

I'll keep the rules fields together in a small helper class in the anonymous namespace. It adds its rows to the existing form and reads a game::Rules back. That keeps ask from growing another sixty lines of widget setup. It also keeps the mapping between widgets and rules in one place, so the setup and the read-back can't drift apart. The new lastRules parameter goes right after current, and the fromBoard default stays at the end. Every caller of ask, probably only the host, has to pass the remembered rules.

The minimum length is a combo over game::kShortestMinLength to game::kLongestMinLength, with the length as item data. Passes is a two-item combo mapped to Passes::Any and Passes::Forced. For the clock I use a combo of usual values: none (0), 30, 60, 120 and 180 seconds. A last item carries a sentinel of -1 and means "my own time", and it enables a spin box ranged from game::kShortestClock to game::kLongestClock. I considered only a spin box with 0 meaning none, but most players pick a round time. The combo makes those quick, and "none" is clearer than a zero.

The edge cases are in the initial state. If the last rules have no clock, findData(0) picks "none". If they hold a usual value, that item is picked. If they hold an unusual value, findData returns -1 and I fall back to the own-time item, with the spin box already holding that value. Without a clock the spin box starts at 90, so switching to own time offers something sensible. Its enabled state must be set once at construction and again on every index change. Reading back, own time takes the spin box value, a positive usual value is used as is, and 0 leaves clockSeconds empty. Labels use tr with plural forms. clockText says minutes only when the seconds divide evenly by 60, otherwise seconds.

describe returns three sentences: the word length, the pass rule, and either the clock with its consequence that running out means a pass, or "No clock." The host can join these for Help, which probably happens in rulesOfGame. The host also needs lastRules and rememberRules to read and write the rules keys in settings. It needs the clock timer for the running-out behaviour. And the controller has to accept the rules carried in GameStart. Those changes sit elsewhere.

A test should open the dialog with a few sets of last rules: no clock, 60 seconds, and 45 seconds. It should check that the "minLength", "passes", "clock" and "clockSeconds" widgets start correctly and that the spin box is enabled only for own time. It should change the choices, accept, and compare the returned rules. It should also check describe's lines, including the minute versus second wording.